The Form1 header makes every control public: Frame1, Label1, ListView1, the PushButtons, and a QTimer member named Timer1. It also hands out mutable access to the results list and the export activity, and it declares its own twips-per-pixel constant. Any caller can therefore reach in and change the window's widgets, and the twips conversion is defined in more than one place. The window should keep its controls to itself. Tests and the desktop should reach them the way Qt allows, by their design object names. The results should be read-only from outside, and the header should pull in less.

Right now Form1 lists its controls as public raw pointers. Timer1 is a QTimer held by value, which is why the header includes QTimer. Tests use these members directly, for example f.Label1->text(), f.Timer1.isActive() and w.form->PushButton2. The class also has a public static twipsPerPixel of 15, which the anonymous twips() helper uses. ResultsList keeps its own twipsToPixels, which rounds and keeps any positive width at least one pixel. So the class exposes its internals and the unit conversion exists in two forms.

I am moving the control pointers into the private section, each initialised to nullptr. Timer1 becomes a QTimer created in buildControls with the window as its parent and the object name "Timer1", so a forward declaration in the header is enough. Every control gets setObjectName with its design name, so findChild reaches the widgets and the timer without any accessor. That is why I am not adding getters per control. The comment above the accessors will say this. The twipsPerPixel constant goes away in favour of a shared twipsToPixels in core/Twips.h, which both Form1 and ResultsList will use.

This changes Form1's rounding. Plain integer division becomes the shared rounding function, so I still need to check that the fixed size and control rectangles come out as the layout test expects. results() becomes const, so I still need to check that no caller mutates through it. The exports() accessor disappears entirely, so its users also still need a look. Because results() becomes const, tests that call item(i).Checked() must work on a const ResultsList. StopwatchControls now gets Timer1 instead of &Timer1, and closeEvent calls Timer1->stop(). The tests gain a child<T>(name) helper and must keep passing unchanged in meaning, especially that Timer1 is inactive after load and that the button texts are right.